The simulated bsg vendor driver always reports image set 1 for every region group when asked for the active sets (request 0x1E), unless a test forces an answer. A real adapter reads its global and auxiliary status records from flash when it starts and keeps running those sets until it is reset or restarts from flash. Tests of activation and set switching therefore see the wrong answer. The simulated driver should report what the adapter started with, and test overrides should still take precedence. It should also report the running firmware attributes a fleet entry names for its adapter.

Today the 0x1E case in `BsgVendor::State::answer` takes `per_host(regions, r.host, regions_default)`. A host with no explicit entry gets `regions_default`, which is all ones, and the flash is never consulted. So a board whose status records point at the secondary copies still claims set 1 over bsg. Meanwhile the path that reads the status records directly, for boards without bsg, decides differently, and the two disagree. The real firmware reads its records once at start, so records rewritten later must not change the answer until a reset. An answer computed on every request would be wrong in the other direction.

I want a small reader for a 16-byte record. Its four little-endian words must sum to zero, and the last word must equal the expected signature. The active flag is bit 0 of byte 0, the generation is bytes 1–2, and the component bitmap is byte 5. Choosing between the two copies follows the firmware rule: if exactly one copy is active, it decides; otherwise the newer generation wins, and the first copy wins a tie. When neither copy is valid, both count as inactive with generation 0, so set 1 falls out without a special case. The global pair lives in regions 0x95/0x96. Its signature depends on the device family: 0xFACEFADF for devices in `DV_SET_JKXX`, else 0xFACEFADE, which is why the file now needs `dv_ids.h`. The aux pair lives in 0x125/0x126 with signature 0xFACEFAED. Bit n of the chosen aux bitmap selects copy 2 for group n+1, across five groups. If either global region is missing, everything stays at 1. If the aux regions are missing or both aux records are invalid, only the global entry is set.

To model "read at start", I cache the result per host together with the flash's `starts()` count, and recompute only when that count moves. An activation reset or a restart of the flash bumps the count, while plain writes do not. This beats hooking every reset path by hand, because the flash model already counts its starts. Finding the flash goes through `sim.flash(h->pci)`, which may throw for a host without one. In that case I fall back to `regions_default`.

Overrides need care. A per-host `set_active_regions` entry must still win outright. A test that sets the default for all hosts (host < 0) used to affect every host, and that should stay true. Since `regions_default` alone cannot tell "never set" from "set to ones", I add a `regions_set` flag that is raised when the default is set explicitly. Only when neither override applies does the flash decide.

Separately, `install_bsg_vendor` should seed each host's capabilities from the fleet adapter's `running_fw_attributes` when that value is nonzero. It calls `set_caps(attributes, 0, h.number)` so the phy info carries the firmware's real attributes. The fleet parser probably needs to read that field; I still need to check that.

The test should pin down several things. A fresh board with equal-generation records and no aux record answers all ones. Rewriting the global and aux records changes nothing until a logged activation resets the adapter, after which the secondary global set and the aux bitmap 0x11 give {2,2,1,1,1,2}. Further cases cover: both records active with the newer one winning, only the secondary valid, and neither valid giving set 1, each after a restart from a snapshot. A per-host override still wins. Finally, the fleet-named attributes reach `running_fw_attributes`.